The plugin checker's start-pass prediction has three gaps. First, a plugin whose description has no "Path" is predicted as admitted when --load is not given, yet the service fails it with -52005 without ever asking the loader. Second, with --load the checker opens a relative or bare "Path" in its own working directory, LD_LIBRARY_PATH and user, so the library it finds may not be the one the service would find. The report should say so for each such plugin. Third, dependency messages should mention the ".ini" rule and describe an earlier plugin's outcome the same way everywhere.

Today tStartPass decides each plugin in order. It refuses with -52002 when admission fails and with -52006 when a dependency has not started. Only when load is set does it call openLibrary. An empty description.path never gets a verdict of its own. Without --load such a plugin comes out admitted. With --load it falls through to the loader and gets "its library cannot be opened", which hides the real reason. The service fails a plugin with no Path at -52005 before it tries to load anything, so the checker should too, whether or not --load is given. I'll add that as a branch after the dependency test and before the load branch, with the reason "it has no \"Path\": there is no library to open". That keeps the service's order: admission, then dependencies, then the missing Path.

That gives two places that set loadFailed, kInvalidParameter and a reason. I'll put them in a small static failToLoad helper and use it both for the missing Path and for the end of openLibrary. Both then report -52005 the same way. I'm not adding a separate verdict: the comment on the enum in the report header should say that loadFailed covers a missing Path too.

The environment problem is real. dlopen resolves a path containing a slash against the current directory and looks up a bare name through LD_LIBRARY_PATH and the loader's usual search. Both of those belong to the checker's process. The service runs from / under the service manager and with -d, with its own unit environment and user. I don't want to guess what the service would find, and I can't imitate its environment. So I'll only report the difference, in a new environmentNote field on tStartPrediction, set at the start of openLibrary. An absolute path gets no note. A path with no slash gets the LD_LIBRARY_PATH wording. Any other relative path gets the working-directory wording, with the directory itself named. I'll get that directory from boost::filesystem::current_path with an error_code and fall back to "(unknown)" so a missing directory cannot throw. An empty path never reaches openLibrary now, but the helper returns "" for it anyway. The note is set whether the open succeeds or fails, because a success here can be just as misleading.

dependencyReason currently builds "is refused (N)" / "fails to load (N)" inline. The across-files checks need the same words when a message names the code a plugin gets. So I'll move that into an exported outcomeOf, which also returns "is admitted" for the admitted case, and declare it in the header next to a comment listing its three forms. The "no accepted file" wording becomes "no accepted \".ini\" file". That matches the rule that only files ending in .ini are listed by the service.

Other places need updates. The header comment and the usage text should state that a missing Path gives -52005 with or without --load, and explain the environment note. The report printers, text and JSON, probably need to output environmentNote, and I'll check where they are. The existing test expecting "is described by no accepted file" needs the new text.

Tests should check several things:
- A description with an empty Path, loaded or not, gives loadFailed with -52005 and the new reason.
- A plugin that is also refused keeps -52002 or -52006, since those tests come first.
- A plugin depending on one without a Path is refused with "fails to load (-52005)".
- loaderEnvironmentNote returns nothing for an absolute path, the LD_LIBRARY_PATH note for a bare name, and the working-directory note for a relative path.
- outcomeOf returns its three strings.